When the programming port will not open, the log gives only the two old lines, "Open COM port failed!" and the hint that the port is in use or does not exist. It never says which COM port, which device it maps to, or what the system reported. That makes a wrong [Ports] entry hard to find. Add a third line that names all three.

Today, when the self-defined command is sent and the port will not open, the log ends with two fixed lines plus three beeps, and nothing is sent. The user can't tell whether the mapped device is missing, refused or busy, or even which device the setting resolved to. The plan is to append one line of the form "COM<n> (<device path>): <system reason>" after the existing hint. The two old lines stay word for word, because users and existing tests already rely on them. The beep count and the idle ending stay too.

This test has to change with it. Here I map COM<kComm> to a path that doesn't exist, so the last three log lines should now end with "COM<kComm> (<that path>): No such file or directory". I keep the path in a local so the expected text matches the setting exactly. I'll still check that the chip saw zero sync bytes and the program got no arrivals, so the extra line changes only what is reported and not the fact that nothing reaches the chip. The failure table in the other download tests needs the same third line, both at connect and for the command.